The test sources name their members in two different ways, and the project is moving to a single style. The GTK window test still uses the older prefix form: mColour, mServices, mKeys, mWindows and mDraw for instance members, and sDisplay for the static flag. Other tests and shared fixtures are moving to m_ and s_ prefixes. Readers and reviewers then see two conventions side by side, sometimes in the same fixture pattern. Please bring this test file in line with the underscore-prefixed convention. Test behaviour, assertions and skip conditions must stay exactly as they are.

This file is a GTK-backed window test. A small Fill pane paints itself one colour. The GtkWindowTest fixture opens a display once per suite and records whether one was found in a static inline bool. In SetUp it skips when that flag is false. Otherwise it creates and starts the framework services, builds a key manager over the periodical service, and installs the GTK window system. The members use the old camel prefix style: mColour, sDisplay, mServices, mKeys, mWindows and mDraw.

There is nothing functionally wrong. The need is consistency. The sibling GTK input test, the headless window fixture, the draw fixture helpers and the main window test are all being renamed to m_ and s_. If this file is left alone, it becomes the odd one out among fixtures that share almost the same SetUp shape. That shape is the OpenDisplay check, StartMainThread, the LKeyManager over PeriodicalService(), and InstallWindowSystem.

The approach is a pure mechanical rename within this file. mColour becomes m_colour, sDisplay becomes s_display, and mServices, mKeys, mWindows and mDraw become m_services, m_keys, m_windows and m_draw. I could keep the old names and only adopt the new style for new code, or wrap them with aliases. Both would leave the mixed style in place, which is exactly what this work is meant to remove. These names are private or protected to test classes, so no public API is touched.

Edge cases come down to finding every use. Besides the declarations, the names appear in SetUp, in the test bodies, and in the fixture's initialisation. The test bodies include m_keys->GetTarget() in the pixel test and the several m_windows.CreateFromTemplate calls, among them the lookup of template 4711 that is expected to return nullptr. TearDown and the scrolling and dialog tests probably use the same members too, so I need to check them rather than assume. A missed occurrence fails to compile, so the compiler will catch it. The static s_display has to keep its inline initialiser at false so the skip still works when no display is present.

Nothing outside this file refers to these members, since they belong to classes local to the test. If the shared test headers are renamed at the same time, helpers that this file pulls in, such as test::OpenDisplay, keep their names. Only data members change, so there is no fallout across files. Derived fixtures elsewhere that use the shared WindowFixture or DrawFixture members will need their own updates, but that belongs to those files.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must still compile and pass, or skip cleanly when there is no display. The pixel assertions against kRed, the key-target check and the template lookups must give the same results as before. A build of the test target, plus a run on a machine with and without a display, confirms that the rename did not alter the skip logic or the results.